The general-gap column of the alignment dynamic program is slower than it needs to be. Every cell spends extra work deciding between the diagonal score and the gap score, and that work sits on the serial dependency that carries from one cell to the next down a column. Since this loop dominates comparison time, the overhead shows up in overall CPU cost. I want the column to run faster with exactly the same scores and traceback flags as today, so alignments and results do not change.

In column_general each cell computes the diagonal candidate d, the vertical candidate v (left plus gap when the left cell was entered diagonally), and other as the max of h and v. It then sets take to d >= other. Both vcur[i] and the carried h are chosen with pick, a bitwise blend built from a mask. That keeps the choice branch-free, but the comparison and the blend land on the chain that feeds h into the next cell, on top of the max, and they are paid on every cell.

Cells entered diagonally are rare and come in runs along the alignment, so a plain branch on take should be well predicted. With a branch, the chain from one cell to the next is essentially only the max. So I am replacing pick with an if on take: the taken arm stores d and sets h to d + gap, and the other arm stores other and sets h to other. I considered rewriting the select in some other branch-free form, but any such form still leaves a comparison and a blend on the chain, which is exactly the cost I am removing. Once pick is gone, <bit> is no longer needed, and the comment on the function should explain why a branch is used here.

The fcur flag computation stays the same, and so does the tie behaviour: d >= other still prefers the diagonal. Because only the selection mechanism changes, every value is bitwise identical. A test should pin down that scores and flags match the old output exactly, including ties between d and other and cases where v equals h. Ideally it should also cover column_general against a simple reference implementation on random inputs.